When the exporter prints, Qt writes its own notes to the terminal, such as a missing runtime folder or font fallbacks. Users cannot act on these, and they get mixed in with the exporter's own messages. Only serious Qt problems should still appear.

Today `print` switches to the offscreen platform when there is no display, then builds a QGuiApplication. Qt's default message handler runs and sends every debug, info and warning line to stderr. Those lines land next to the exporter's output. They mean nothing to someone exporting a season, and failures already reach the user through the PrintResult. Setting QT_LOGGING_RULES or similar environment tricks, the way usePlatformWithoutDisplay does for the platform, would be more fragile. So I install a message handler before the application is created, which means it also catches start-up notes. The handler drops everything except critical and fatal messages. Those two it writes to stderr with a "vendrix-export:" prefix, so they read like our own output.

Critical and fatal are kept on purpose, because a real Qt breakdown should not vanish. I need `<cstdio>` for fprintf. A test should run the exporter with no display and check that stderr holds no Qt warnings, while the results still report failures.